The test that plants intent records the program did not write is hard to read and uneven. Every case has to thread the folder, the outside folder and the dead process id through a lambda, and records are built field by field. The case of a whole record that belongs to another user sits after the loop, so it skips checks the other cases get: that the outside folder is untouched, that the user is told, and that the archive's next save still works. I want every case held to the same checks, with a shorter way to describe each one.

Right now the test declares a Crafted struct whose plant function takes the data folder, the outside folder and the dead pid as a string. Most cases then call a local write lambda to put a record at ".f.arc.commit". Records are built with Record, which takes a vector of CommitRecordItem, and with a Rewrite helper. The one removal case builds its item field by field. Alongside the string pid, the test also keeps deadPid as a long parsed back from that string. Every case captures everything by reference anyway, so the parameters add nothing.

The real gap is the other-user case. It only runs as the superuser, and it sits after the loop. It restores the data folder but not the outside folder. It checks Open() returns kLayout4400, that the folder matches the initial snapshot with records ignored, and that ".f.arc.commit.bad" exists. It never checks that the outside folder is unchanged, that kMsgCommitRecordSetAside is counted once more, that the record itself is gone, or that SaveAt still succeeds. A record that is whole and names only the archive's own files is the one most likely to be acted on wrongly, so it deserves the full set of checks.

My plan is to make the cases an anonymous struct array whose plant is a plain std::function<void()> capturing by reference. I will compute the record path once as `record`. Record will take an initializer list of string vectors in a small textual form: "R target temp [backup]" for a rewrite, and "D target backup" for a removal. That makes each case one readable line. For "D" the third entry becomes the backup. For "R" it becomes the temp, and a fourth entry, if present, becomes the backup. The dead pid becomes a single long. The tmp name and the configuration backup name are built from it with std::to_string, and the three planted in-folder files are written in one loop. The well-formed own record is built once as `own` and shared by "torn", "a_link", the new "another_users" case and "a_temporary_that_is_a_link".

The "another_users" case writes `own` and chowns the record to 12345. Inside the loop, it is skipped by name when geteuid is not 0, since only the superuser can chown. I could instead build the case list conditionally, but a named skip keeps the table static and visible. Skipping before Restore is fine, because each iteration restores both folders first.

I can also tidy the assertions. One EXPECT_EQ(Exists(record), !c.setAside) replaces the separate true and false checks in each branch. For the kept case the old code removed the linked temporary. I will remove the record instead, since that is what would otherwise leak into the next iteration's snapshot comparison. The temporary is put back by Restore, though that is worth a quick look. The function can simply end after the loop.

What the test has to pin down stays the same for every case: nothing outside the folder changes, no file in the folder other than the record changes, and the record is either set aside as ".f.arc.commit.bad" with exactly one new prompt and a working next save, or kept with the archive refused as kCannotOpen. The other-user record now falls under the set-aside branch, as the old post-loop check implied.